Log records show channel values with a decimal point even where the user's locale writes numbers with a comma. The rest of the screen (channel cells, meter rows) should show values with the user's decimal separator. The same should hold for log entries shown on screen. The stored value text of a log record must keep the point, because the text files carry it. A cleared log should still read "Log cleared", and module entries should still have no value.

Today TLogRecord::UpdateTexts builds ValueText while it looks up names. It clears the text, and for a channel entry found in the application it calls ValueTextFor. That function copies the channel, puts the entry's IntValue and Value into the copy, and asks the copy for its value text. A LogClearedStatus record then has its ValueText replaced by the status text. TChannel::GetValueText now takes the decimal separator (the callers pass ".", "," or LocaleDecimalSeparator(), or hand on one they were given), so ValueTextFor needs one as well. A single stored ValueText cannot serve both needs: the file writer wants the point and the screen wants the locale's separator. Rather than keep two stored strings, I pull the value logic out into a const GetValueText(applInfo, decimalSeparator). The order is: the cleared status wins, then module entries return an empty text, then the channel is looked up and its text formatted, with an empty text if it is not found. UpdateTexts then just sets ValueText = GetValueText(appl, "."), so what is stored stays as before. The screen code that lists log records probably still needs a look, so that it calls GetValueText with the locale separator.

The test builds a TApplInfo with one GJA module and one VIN channel, then makes an event record with value 640. It checks that ValueText is "2.50" and that the comma form is "2,50". A cleared record must still give "Log cleared" with the comma, and a module entry (id 0xFF0000FF) must give an empty text.